Skin loading stalls or runs out of memory when a skin file declares a huge count for its numbered lists (skin objects, skin controls, the picture list). The loader walks every number up to the count even when almost none of those keys exist. A corrupt or hostile skin should load only the entries actually present, or fail quickly with a clear message, whatever count it claims.

Today LoadSkinObjects and LoadSkinControls loop i from 0 to the declared count. For each i they call ReadString with std::to_string(i) as the key, and a missing key gives an empty entry that creates nothing. So the cost grows with the count, not with the file's size. I want the INI class to give back, in one pass over the section's lines, the keys that really are decimal numbers in [0, limit) with their first value, sorted ascending. That matches what the one-by-one loop would see. I only accept keys whose text equals the number's canonical decimal form: no sign, no leading zeros. Otherwise "01" or "+1" would count as 1, and ReadString("1") would never have matched them. A duplicate key keeps its first occurrence, so I need stable_sort followed by unique. I also add a plain count of the key lines in a section.

With that count, the picture loader can see that a declared picture count larger than the section's key count means some name is missing. It can then throw, naming the first missing number, before building a large list of empty names. Tests should cover non-canonical keys being ignored, the first duplicate winning, the limit bound, ascending order, and an absent section returning an empty result.